The test support library needs to check the default button of every question asked through the scripted prompter, across all tests. Today the only hook is per instance, so each test must install it itself and any test that forgets goes unchecked. A single program-wide check is wanted, applied to every scripted prompter automatically.

ScriptedPrompter::message builds an Asked record from the text, title, icon, buttons and default button. It appends it to m_asked, calls the per-instance m_hook if one is set, and then pops the next queued answer. The hook set by onMessage belongs to one prompter, which is fine for test-specific inspection. It is the wrong place for a rule every question must obey, such as a sane default button, because every prompter a test creates would need it wired in. I will add a static setter, setMessageCheck, backed by a function-local static std::function held in a private accessor, messageCheck(). The function-local static avoids initialisation-order trouble if the support library installs the check from another static initialiser.

The global check runs before the instance hook. That way a test's own hook cannot hide a problem the library would flag, and if the check throws or fails the test, it happens first. When no check is set, the empty std::function is skipped, so prompters outside the support library behave as before. A test should pin down three things. Once installed, the check sees each message's Asked with the right defaultButton. It fires even on a prompter with no hook. It runs before that prompter's hook.